The tray menu is styled as soon as it is built, so every run pays the cost of polishing it with a style sheet, even though most runs never open it. The dark look should be applied only when the menu first opens, and a test should confirm it still appears then.

Today createTrayMenu calls setStyleSheet with kTrayMenuStyle right after setting the frameless flags, the translucent background and the font. A style sheet polishes the menu immediately, so that work is done at startup whether or not anyone ever opens the tray menu. I will defer it by connecting to QMenu::aboutToShow and setting the sheet there, but only when styleSheet() is still empty. That way later openings do not reapply it. It also stays cheaper than polishing eagerly, and it does not depend on the tray icon existing.

The existing test only checks that trayMenu() is non-null. That would no longer prove the look arrives at all. So the test should open the menu with popup() and then check two things: that the style sheet contains the #1e1e1e background, and that the palette's Window colour is that same dark colour. Then it hides the menu. This needs QMenu included in the test. Under offscreen there is no tray icon, but the menu still pops up, so aboutToShow should fire.